The GUI test helpers keep their own copies of two fixtures that the shared test support code already has in another form. One is a temporary program folder with file read, write and exists helpers. The other is a shell that records what the program asks the desktop to open or edit. Because there are two versions, the GUI tests and the other tests use different names and different calling conventions for the same things. The GUI helpers should reuse the shared fixtures instead, so there is one folder helper and one recording shell. The shared shell must keep working when the worker thread launches the viewer.

Right now the GUI test header defines a ProgramHome class that wraps a QTemporaryDir and provides dir(), path(), file(), WriteFile, ReadFile and Exists, all but dir() taking QString names. It also defines a private RecordingShell that keeps opened_ and edited_ vectors behind a mutex. The mutex is needed because Open and Edit are called from the worker and from the window's desktop tasks while the test thread polls. The shared support code has a scratch folder and a RecordingShell with a list of calls and per-kind result queues. That shared shell has no locking, which is probably why the GUI copy was written separately in the first place.

My plan is to make ProgramHome a thin struct that derives from pellucor::testing::ScratchFolder, keeping only the constructor that copies the shipped definitions and optionally creates the data folder. The constructor then uses Path() instead of path(), and Session's constructor uses Dir() instead of dir(). For the shell, I will add a mutable mutex to the shared RecordingShell and lock it inside Record. I will also add a locked Targets(Kind) accessor that copies the matching targets. I prefer this to keeping a GUI-only subclass, because it removes the duplicate code outright. The public calls vector stays, so existing non-GUI tests that read it directly still compile. I will comment that reading it directly is only valid while no other thread is using the shell. Session gets a small opened() helper that returns the Open targets, so the run-window tests stay readable. The tool-window test can call Targets(Kind::Edit) directly.

Several call sites have to change. WriteFile becomes Write, ReadFile becomes Read, file() and path() become Path(), and dir() becomes Dir(). Names are now u"" literals instead of QString. Anywhere Qt needs a QString, such as QDir::mkpath or comparing against a QString path, the result of Path() has to be wrapped in QS. Some things still need a look. Does Path() produce the same string form that the window records in the shell, for example the same separators? Does Dir() still end in a slash, which PatrolMarksPath and the window constructor probably rely on? I also need to check whether ScratchFolder cleans up at the end of the test the way QTemporaryDir did.

The existing GUI tests already pin down the important behaviour. The whole-run test expects exactly one opened target after the worker shows the result. After clicking view, the last opened target must be the output file path. The log button must record exactly the error.log path as an edit. Running these while the worker is active exercises the new locking, and the shell's own existing tests should still pass with the result queues unchanged.